Sending account statements to many customers at once should reach the desktop as a single share of all the statements. That share should be titled "Account Statements — " followed by the business name, so the user sees one coherent batch. Payment requests should get the same treatment.

Today `sendStatements` wraps its per-row call in a `std::function` and co_awaits `parties::sendEach(rows, send)`. `sendEach` now needs a subject for the one offer it makes of the whole batch. The share service offers a list of files with one subject and text, and the test double records each offer made with its paths. `sendPaymentRequests` already passes "Payment Requests — " plus the business name, so here I pass "Account Statements — " plus `businessName`. I keep returning `outcome.sent`.

This compiler destroys a temporary, or a capturing lambda, twice when it sits inside a `co_await` expression. So I bind the lambda to a named local and the task to a named local, then co_await `std::move(sending)`. I drop the `std::function`, assuming `sendEach` takes the callable directly, as the payment path does. That path returns the task rather than awaiting it, so it probably doesn't hit the problem.

A test should check that the recording service logs exactly one offer. That offer should carry the "Account Statements — <business>" subject and one path per row. What happens with empty rows still needs a look.